Sheet names and other text taken from a workbook go into error and warning messages verbatim. A name with a newline, another control character, a bidirectional override or a lone surrogate can split the message into false lines, or hide or reorder what follows. Such characters should show in messages as readable codes, while ordinary text, accented letters and emoji, stays as it is.

Today the reader builds messages such as the BOUNDSHEET "stream ends before the records of this sheet" error, and the sheet name in ResumeAfterDamage, by putting the raw sheet name straight into the format string. The name comes from the file, so it can hold anything. I want one function in the text helpers, TextInMessage, that quotes such text for a message. It shows newline, carriage return and tab as \n, \r and \t. Other C0 controls, DEL and the C1 range show as \xHH. Line and paragraph separators, the bidi embeddings, overrides and isolates, LRM, RLM and ALM show as \uHHHH. A surrogate shows as \uHHHH only when it is unpaired. A high surrogate needs a low one right after it, and a low surrogate needs a high one right before it, so whole pairs such as emoji pass through unchanged. This is a stricter check than WithoutLoneSurrogates: it shows the codes instead of dropping them, because the message should reveal what the file holds.

Most names are clean. The function first scans for the first character that needs a code and returns the input unchanged if there is none, so the usual case needs no copy. The call sites in the reader must wrap the names they use. The test should cover plain accented text, the three escaped whitespace characters, the C0 and C1 bounds (0x01, 0x7F, 0x9F), each Unicode group, lone high and low surrogates around a letter, and an intact pair next to the euro sign.